CaptionButton lives in the same source and header as CaptionLabel, and the routine that paints caption ink is private to that file. Anything else that wants to draw in the caption font has to copy it or pull in the label. I want the button in its own unit, and the whole-pixel drawing available from the caption font itself. I also want a test that the button's caption sits centred on its face in the button text colour, as the label's text already is.

Today the label file has an anonymous-namespace DrawCaption that fills each rectangle from CaptionFont::Ink, translated to a point, in one colour with no smoothing. CaptionLabel uses it at the origin. CaptionButton uses it after drawing the style's CE_PushButtonBevel. The button centres its caption by ink width, which is CaptionFont::Width minus the trailing blank column, and by LineHeight. When the button is sunken it adds the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. Only the button needs QStylePainter and QStyleOptionButton, yet the label's header pulls in QPushButton for every user. I could expose DrawCaption from the label header. But the button would then depend on the label just to paint. The drawing belongs to the font, which already owns Ink and Width.

So the font module gains a Draw taking a painter, point, text and colour. Its header forward-declares QPainter and includes QColor, and its source includes QPainter. The label calls Draw. CaptionButton, its paint logic unchanged, moves to its own header and source under host. Existing includes of the label header that relied on CaptionButton, and the build's source list, probably need updating and still need a look. For the test, I grab a 49×25 button with "Avsluta" and check the computed origin is (8, 6). I check that every ink pixel is ButtonText, and that a pixel between the strokes of the A is not. That pins both the centring arithmetic and the whole-pixel fill. The sunken shift stays untested at rest.